The forms wire every control event through a hand-written lambda that only forwards to a member handler. That is noisy and easy to get wrong, for example by forwarding to the wrong handler. Binding should name the handler directly. The forms also carry `Form_Initialize` shims that only call `UserForm_Initialize`, and these should go.

Today `frmSetMSJetPile::connectEvents` assigns lambdas such as `[this] { cmbSectionNo_Change(); }` to `cmbSectionNo.Click`, `cmbSectionNo.Change`, `txtJetNumPerTeam.Change` and the OK and Cancel buttons. The same pattern repeats in frmSetJetPile, frmShaftEject, frmBrightness, frmJet and frmShaftAndJet. I am replacing each one with `platform::Connect(event, this, &Class::handler)`. Taking a member pointer means the compiler checks the handler's signature against the event's. It also covers events that pass an argument, like `ItemClick` with a `platform::ListItem&`, without writing out a parameter list each time. Both `cmbSectionNo` events still go to `cmbSectionNo_Change`, so a pick from the list and a typed row number still behave the same.

I am also dropping `Form_Initialize`, which only forwarded to `UserForm_Initialize`. In other forms `Form_QueryUnload` goes the same way. The matching header declarations must go too, and I still need to check whether any caller or the form base class invokes `Form_Initialize`. If it does, that lifecycle dispatch has to reach `UserForm_Initialize` some other way. A test should fire each event and check that the right handler runs, and check that initialization still happens once.